With one thread, or with a few threads and many evaluation points, a fit runs as a single call or a handful of huge slices. The progress line then sits still until the end, and the threads finish unevenly. Large grids should be cut into pieces small enough that progress advances steadily and threads stay busy. Results must stay identical to one whole call, whatever the thread count.

Today `count` is 1 whenever leave-one-out is on or `threads <= 1`. Otherwise it is `min(sz.m, 4*threads)`. So a single-threaded run over thousands of points is one slice, and `done` is bumped only once, at the end. With several threads the slices are about m/(4·threads) points each, which can still be large. I want to cap the slice size: `count` becomes the larger of 4·threads (or 1 when single-threaded) and ceil(m/256), still capped by `sz.m`. The rule of at least four slices per thread stays, and no slice exceeds 256 points. Leave-one-out still forces one slice, because point j must stay paired with observation j.

Once there are several slices on one thread, the `serial` test can't rely on `slices.size() == 1` alone. I add `threads <= 1` so a single-threaded run walks the slices in order and never enters `parallel`. The volatility condition (`pr.vol != 0 && pc < p`) is kept. The key invariant is that split results equal one whole call. A test should therefore use a problem with more points than one slice takes, for example 700 points, which gives more than two slices at 256 each. It should compare that against the single call through the existing `expect_one_call` helper.